Typing a unit on an input such as Attack=const:250ms or Pitch=const:1kHz is either refused or read as one volt per unit, even though envelope times and pitches follow curves. Such values should reach the module on the pin's own curve and be checked against the pin's range. The --in help text should say which units a pin accepts and that values must lie within the pin's range.

Today the parser works from a fixed suffix table. A suffix is accepted when it matches the pin's unit, or when it is V, which fits every pin, and the value is converted as units times voltsPerUnit, divided by 10. So a time pin like Attack, whose curve is not linear, only takes V. Its refusal message lists the suffixes of the matching unit plus V. The --in help therefore promises "a number in the pin's unit", which is wrong for curved pins. Because descriptions are moving to a per-pin scale (exponential, gain, mode-dependent time) with ranges, the help should tell users to use the units that qvhost describe lists and to stay within the pin's range. Its examples should show one curved time and one pitch, such as Attack=const:5ms and Pitch=const:1kHz.

The other pieces should be checked against this wording. Out-of-range values such as Attack=const:20s are refused, with a message giving the range. Refusals list the accepted units, for example "s, ms, V". The text stays a single help string, and the rest of it stays as it is, including the still versus streaming note and the defaults sentence. Tests should pin down the converted values at the converter modules and the range refusal.